Every fatal stop makes the program sit idle for several seconds so a person can read the message. A test driver that runs the program thousands of times on broken inputs wastes most of its time waiting. Setting GRELVANTOR_SKIP_PAUSES=1 should skip these waits, while normal interactive runs keep them.

pause_seconds records walltime() and loops until the requested whole seconds have passed, sleeping 20 ms per turn. The wait is there only for a human at the screen, but every caller pays it, including automated runs. I want one switch at the pause itself, so no call site changes. I'm using an environment variable instead of a run option because these pauses probably also happen on fatal paths before or while options are parsed, and the driver can set a variable without touching each command line.

I read the variable once into a function-local static, so repeated pauses don't query the environment again. Only the exact value "1" skips. Unset, empty, "0" or "true" keep the wait, so a stray setting doesn't silently drop the pause. I need <cstdlib> for std::getenv, and I should check that <string_view> is reachable. The declaration comment in the header should mention the variable. A test should show that with the variable set to 1 the call returns at once, and that other values still wait. Because the value is cached, the variable has to be set before the first call.